Creating a new process gets slow once a game keeps thousands of long-lived processes: every search for a free record walks again from the first record past all of them. The search should skip records already known to be in use, but a new process must still take exactly the record a full scan from the first record would give. That must hold however a record was freed: a removal, the game writing 0 into a status word or byte, or a text copied over it. Separately, a text or block copy that touches the records should not force every record to be rechecked.

Today `find_free_slot_scan` loops from `id_start` to `id_end` on every call, testing `L_status` against `ST_FREE`. When no record is free it falls back to `new_slot_past_end`. Runtime byte writes reach this file through `note_store_bytes` in the header. Any overlap with the watched range just sets `ready_all_dirty`, so a one-character string copy into one record makes every record be rechecked. `ready_touch_word` maps a written word to its slot and calls `mark_pending`, and it does nothing when there is no table or the slot is out of range.

I want a cursor, `free_search_from`, below which every record is known to be in use. The search starts there and leaves the cursor on the record it returns, because a template or clone may leave that record free. Anything that can free a record lowers it. `remove_process` names its record directly. The game's own status writes already arrive through the notices that keep the pick exact, so `ready_touch_word` can lower the cursor to `record_of(k)`. A separate free list would need every status write to be hooked. The watch notices already exist, and per the header the runtime's other status writes never write 0.

When a notice cannot name a record, the cursor must go back to `INT32_MIN`. That covers no table or a slot at or beyond `nslots`, `ready_touch_odd`, `ready_touch_all`, a new layout in `ensure_layout`, and `ready_reset_watch`. I also forget it once per frame in `ready_rebuild`, before the `ready_reference_pick` early return, so a change nothing reported, such as a new game or start-up, cannot outlive a frame. The reference pick still scans from the first record. For byte writes, `ready_touch_words` clamps the range to the watch window. It then uses `memchr` over the one-byte-per-word watch map to visit only marked words, each going through `ready_touch_word`. I am assuming the status word is among the marked ones, and that needs a check.

Tests should free record 3 after the search has moved past it, in three ways: a status write of 0, a byte assignment of 0, and an empty string copied onto the status. A later clone must then take record 3, below an earlier clone that reused 9's record. Another test should show that a priority changed by a string copy mid-frame still takes effect at once.